The test backup generator only writes well-formed manifests, so the reader's handling of odd or hostile ones goes untested. It cannot write several fileIDs shared by more than one row, a directory row under a fileID the test picks, a recorded file size that differs from the stored content, an encryption key whose data the archive stores as a separate object referenced by UID (as real archivers sometimes do), or a ManifestKey of just the 40 wrapped bytes without the leading class. Recipes need to be able to ask for each of these. Every existing recipe should keep producing exactly the same backup as today.

Today `WriteManifestDb` creates the Files table with `fileID TEXT PRIMARY KEY`. A second row with the same fileID therefore fails on insert, and the generator probably stops through `Fail`. Directory entries (`flags == 2`) always go through `addDir`, so any `fileID` set on the entry is ignored. The recorded size is always `content.size()`, in both the Manifest.db blob and `MbdbFile`. The key blob is always `MBFileBlobBytes`, which probably puts the key bytes inline. `ManifestKey` always starts with `Le32(recipe.manifestKeyClass)`. The reader side is getting more defensive: it now reads the file size from the blob, drops atoms a repeated fileID replaces, and stops cleanly. That work needs backups that exercise each of these paths.

Each new behaviour gets its own opt-in setting, and the defaults match the current output. On the file entry, a recorded size of -1 means "use the content's size", and referencing the key data by UID defaults to false. On the recipe, unique fileIDs and a class-prefixed manifest key both default to true. I would rather not add a single "hostile" switch. Each test should change one thing, so a failure points at one reader path.

For non-unique fileIDs, only the CREATE TABLE statement changes. I split it from the index, Properties and BEGIN statements, so those stay shared and only the primary-key clause varies. For a directory row under a chosen fileID, I build a blob with protection class 0 and the relative path, and push the row myself. I also insert the directory into `dirs`, so that later parent-directory handling does not add a second row for the same path. This applies only when the recipe is not mbdb, because the mbdb format has no fileIDs to choose. Otherwise the old `addDir` path stays. I compute the recorded size once and use it for both the mbdb record and `blob.size`. On-disk content is still written from the real bytes, so the mismatch is real.

The by-reference key blob is an archive I lay out by hand. The objects are the MBFile, its path string, a key object whose `NS.data` is UID 6, an NSMutableData class record, an MBFile class record, and the raw key bytes, with the root at object 1. The indices have to line up exactly with the UIDs, so I note the order in a comment. When the entry has no encryption key, there is nothing to reference, so the helper falls back to `MBFileBlobBytes`. Unencrypted recipes with the option set still get a plain blob.

The short ManifestKey starts from an empty buffer instead of the class prefix. The wrapped key is still made with the class key named by `manifestKeyClass`, so a reader that assumes the default class could still unwrap it. Whether the reader should accept this form is a question for its own tests.

Tests should pin down several behaviours. Two rows sharing a fileID load without the reader crashing, and the later row's path does not leave the earlier one findable. A directory row under a chosen fileID is taken as a directory. A recorded size larger or smaller than the content shows up as the recorded value. An encryption key referenced by UID decrypts the file just like an inline one. A 40-byte ManifestKey is either handled or rejected clearly. One more test should confirm that a default recipe still produces the same manifest as before, so the existing tests keep their meaning.